In the scan-number test suite, the random-text test and its table are called "pieces". Elsewhere in the project that word now reads as "part of a thing", for example "never a part". The wording should be made consistent: call them "fragments" so the test name says what it generates. The test's behaviour, seed and coverage must stay exactly the same.

Today the test RandomTextsOfNumberPieces builds up to 6 random tokens from a fixed table named pieces: digits, signs, exponent letters, inf and nan spellings, parentheses and whitespace. It seeds std::mt19937 with 20240517, runs 30000 texts through compareWithScanf, and stops at the first failure. Nearby comments are being reworded to drop "part"/"piece" phrasing, and this name reads oddly next to them. "Fragments" says better that these are bits of number syntax rather than whole numbers. So I rename the test to RandomTextsOfNumberFragments and the array to fragments, and update the sizeof expression and the indexing to match.

The table contents and their order must not change. If I reordered or re-wrapped the entries in any way that changed order, the same seed would pick different tokens, and the test would quietly cover different texts. The longer identifier pushes "inf" onto the second line when the lines are re-wrapped, which is only formatting. No new assertion is needed. The test should run as before, and any filters or scripts that name the old test probably need a look.